When an export updates an existing translation file, that file is read with none of the size limits we apply to every other translation file we read. A file with a huge number of key lines or section headers is accepted in full and then written back. Reading it also copies every line of the text before parsing, even comments and blank lines. I want the file an export updates to be refused when it exceeds those same limits, with a clear message, before anything is written over it. Reading a plain text into the in-memory ini should not first copy all of its lines.

Today `Load` in the export code calls `loc::SplitLines` on the whole stream and hands the result to `SetStrings`. That copies every line into a `TLocStrings` before the parser groups key lines by section and sorts each section once. The constructor does the same through `platform::ReadTextLines`. Nothing counts headers or key lines, so an oversized file goes through. After writing, `SaveTypeToStream` also runs `GetStrings`, filters old-style lines (those beginning with the component name and ".") inside the exact "[section]" header, and joins the lines again. That is one more full round trip through lines.

I will give `TMemIniFile` a way to parse straight from a `std::string_view`, walking it with `ForEachLine`. It takes a `TMemIniLimits` holding a cap on key lines and a cap on headers, with repeated headers counted too. Both default to SIZE_MAX, so the constructor keeps its present behaviour.

The parsing moves into a private `Parser` class. It skips empty lines and ';' comments without copying them, and it only replaces the content once the whole text has passed. A refused text therefore leaves the ini as it was. Checking the limits after `SplitLines` would be simpler, but it pays for the copy we want to avoid. Since the parser already splits key from value, `TMemIniEntry` gets `AddValues`, and `AddLines` becomes a thin wrapper over it.

For the old-style keys I will delete in place through `DeleteKeys`/`DeleteWhere`, with no `GetStrings`/`Join` round trip. The predicate has to keep the old line-prefix meaning. When the key is shorter than the prefix, the prefix can run past the '=', so I compare against key + "=" + value. The old filter matched the header case-sensitively, while `FindSection` probably does not, so that difference still needs a look. `DeleteKeys` also marks the file modified, and the empty owner-name check moves outside. `SaveTypeToStream` and `SaveExtendedToStream` split into `WriteKind`/`WriteExtended`, which take a loaded ini, so callers still need checking.

Tests should pin down the following:
- A text exactly at each limit is accepted, and one over is refused, with the content unchanged and the message naming which limit was exceeded.
- Repeated headers in another case count towards the header limit.
- CR LF, lone CR, and a last line with no line end all split the same way as `SplitLines`.
- Equal keys come back in the same order as `SetStrings` gives.
- Old-style keys, including ones shorter than the prefix, are removed only from the target section.